Each outgoing connection's line queue is bounded on its own, in lines and in bytes. Nothing bounds them together. A server with many peers that stop reading can therefore end up holding gigabytes of waiting output. A line sent to every peer is also copied once per queue. I want one total bound on the bytes waiting across all outgoing queues of the network state, with a broadcast line held and counted only once. When a new line would go past that total, the connections holding the most should be dropped. Memory then stays bounded however many peers misbehave.

Today `LineChannel::send` takes a `std::string` by value and pushes it onto its own deque. It refuses with `kFull` once the channel holds `kChannelLimit` lines, or when a non-empty channel would pass `kChannelByteLimit`. `receive` returns an `std::optional<std::string>`, and `close` simply clears the deque. The 64 MiB bound per channel holds, but it multiplies by the number of peers. A broadcast makes a fresh copy for every connection, so the real memory grows with peers times bytes, and nothing can see that total.

I want the line itself to be the thing that is counted. An immutable line object, shared by pointer among every channel it is queued on, adds its size to an atomic budget when it is built and subtracts it in its destructor. The total is then right no matter which thread lets go of the last reference: a writer thread in `receive`, or the state thread in `close`. I considered the other obvious route, keeping the count in the channels as they push and pop. It would count a broadcast line once per channel, or else need a lock spanning all channels to dedupe. Reference counting gives "counted once until the last holder drops it" for free.

For `receive` to stop the line counting once a writer has it, the line keeps its text behind its own `shared_ptr<const std::string>`, and `receive` hands back just that pointer. After the last channel's reference to the line goes, the bytes leave the budget even while the writer is still sending them. `receive` returns null in place of `nullopt`. `close` swaps the deque out under the lock, so the line destructors run after the mutex is released rather than inside it. I also need some queries for the state code to decide what to drop before sending: `full_for(bytes)`, `waiting_bytes()`, `open()`, and `fits(bytes)` on the budget. `full_for` must share the exact predicate `send` uses, so I'll pull that predicate into a locked helper. A closed channel reports not full, because it refuses as closed.

Edge cases. One line longer than the channel bound is still queued on an empty channel, and that stays. `fits` has to clamp, `bytes <= limit - min(waiting, limit)`, because lines can be built while the budget is already past its bound. The state thread builds the line after dropping connections, and a single huge line can exceed the total. In that case `fits(0)` is true and `fits(1)` is false. An exact fill to the bound has to fit.

Elsewhere, the network state gets a budget at creation. The server send path drops targets that are past their own bound first, then drops the fullest connection while the new line would not fit and a target is still open. The client shuts when its one channel is full or over budget with bytes waiting.

In this test file, every `send` now needs a line object, so a small `line_of` helper builds one against a static shared budget that these tests never check. The existing tests have to pin that `full_for` agrees with `send` around the byte bound, that it is false once closed, and that `open()` is false after `close`. A new test should check a line shared by two channels counts once. `receive` from one channel must leave the count alone while the other still holds the line, and `close` must release it. The taken text must outlive everything. Another test should check `fits` at exactly the bound, and past it.